When a long file is undone or redone, the undo snapshot is read back from disk on the user-interface thread. The application freezes with no progress shown and no way to cancel. Undo and Redo should read the snapshot as long work, with progress and Cancel, like other lengthy operations. A cancelled read should leave the document unchanged. The step should also wait correctly for a snapshot whose write has not yet finished.

The Undo and Redo commands call c.Document()->OnEditUndo() and OnEditRedo(). These forward to Undo() and Redo(), which run Step synchronously. Snapshots may now be written in the background, so reading one back can mean waiting for the end of its write and then loading a large file, all while the interface hangs. The document now offers Undo and Redo overloads that take an AudioReadRunner, a callable that receives the read function and decides where it runs. The command file only has to supply a runner. I will add a small helper, SnapshotReader(c, title), in an anonymous namespace. It wraps the read in a LongWork whose compute forwards the progress callback to read, with an empty commit, and returns c.RunLongWork(work). The title will be "Undo" or "Redo".

The lambda captures the context by reference, and the runner is used immediately within run, so that lifetime holds. ClampCursorToAudio still follows the step either way. After a cancel the audio has not changed, so clamping does nothing harmful. Tests should check three things: cancelling an undo leaves the audio and both stacks untouched, a completed undo restores the snapshot, and the parameterless Undo()/Redo() paths still read at once.